Parsing markup text with the root tag handler is slower than it should be on long inputs, especially ones with many "[" characters but few or no closing "]". Each step searches for the next opening tag by running the full opening-tag pattern unanchored from the current position. Every tag name lookup also asks each registered handler for its name again. I want parsing to do noticeably less repeated work on such inputs. The emitted text and the tags found must stay exactly the same, and handler name matching must stay case-insensitive.

Today CRootTag::Handle loops over the text. At each cursor it calls Match on the compiled openingTag() pattern, unanchored from the cursor to the end. It emits the text before the match, takes the tag name with a small local tagName helper, and looks up the handler through CTagParser::FindTag. FindTag walks tags_ and calls GetName() on every handler for every lookup. Each search restarts the regex engine over the remaining text. On input dense with "[" that seldom forms a tag, the same tail gets rescanned again and again. The repeated GetName calls are a smaller cost, probably a virtual call and possibly a string copy each time.

A tag always begins with "[" and ends with "]". So I can get the same leftmost match by trying the pattern anchored at each "[" in turn. If no "]" remains after a position, no tag can follow, and the search can stop at once. I'll put this in a scanner type in the markup_patterns header that holds the text and caches the position of the next "]", or the fact that none exists. Handle will ask it for the next tag start and end. The scanner serves one text and only moves forward, so the cached "]" stays valid. I'll move the name helper into the same header as openingTagName, since both work from the pattern's shape: group 1 stops only at "]" or "=".

For lookup, I'll keep a names_ vector next to tags_ and fill it in AddTag, because handler names never change. AddTag still ignores a null handler, so the two vectors stay in step. FindTag then compares the stored names with equalsIgnoringCase and returns the handler at the same index.

The hard part is matching unanchored semantics exactly. A "[" where the anchored attempt fails has to be skipped, and the search has to go on from the next "[". A tag beginning at the cursor itself has to be found. Text with no tag at all must still be emitted whole. Tests should compare output on mixed inputs: unclosed brackets, nested brackets, a "]" with no "[", tags with "=" values, and mixed-case names. The resolved handler and emitted text should match the old behaviour in each case.